The registry has no notion of storage locations. A region's "view-stgloc-list" and "vob-stgloc-list" properties always come back empty. There is also no way to name a directory where new VOB or view storage should go. Administrators need to be able to register, list and remove such named locations with `mkstgloc`, `lsstgloc` and `rmstgloc`. Each location should be scoped to a region and marked as holding either VOB or view storage, so that tools and clients can discover it.

Today the registry header declares only VOB tags and view tags: entries, add, remove, find and list. Nothing in the registry records a storage location. That is why the region resource answers its two stgloc-list properties with l_none. I am adding a parallel entity to the header, rgy_stgloc_entry_t. It holds a name, a region (defaulting to RGY_DEFAULT_REGION, like the tag entries), a for_views flag, a host, an absolute path and a comment. The functions mirror the tag API: rgy_add_stgloc, rgy_remove_stgloc, rgy_find_stgloc and rgy_list_stglocs. For listing I use an int kind (-1 all, 0 VOB, 1 view) and not two functions. That way the region properties can share one templated lister, and lsstgloc can map its -vob or -view flag straight onto it.

I am documenting the contract in the header. Only the site administrator may add or remove a location; anyone else gets TBS_ST_PERMISSION. The path must be absolute. The store side needs a new migration with a stglocs table keyed by (region, name), validation of the name, region, path and comment size, and the privilege check through credutl. Tests should pin down several things: a non-administrator is refused, a relative path is rejected, a duplicate name in the same region fails, the list is filtered by kind and ordered by name, and find and remove respect the region.